Property sheets with many pages, such as the seven-page sheets some drawing-tool controls get, show the tab bar's scroll arrows. Some pages then sit out of sight until the user scrolls the tabs. Every tab should be visible at once, and the sheet should still fit a 1366 x 768 screen.

Right now CMyPropertySheet::AddPage wraps each page with scrollWhenLong and hands it to tabs_->addTab. Nothing links the sheet's width to the tab row. So when the tab titles add up to more than the pages' natural width, QTabWidget shrinks the bar and shows scroll arrows. The simplest fix I can see is to raise the tab widget's minimum width after every addTab. It should become the larger of the current minimum and the tab bar's sizeHint width, plus twice PM_DefaultFrameWidth from the widget's style for the frame on both sides. Taking the max means an earlier minimum is never lowered. Redoing it on each add means the last page decides. I would rather not turn off the bar's scroll buttons or elide tab text, because titles could then be cut off.

The test should walk every kind in toolShapes that has a command and open its sheet. For each one it checks that every tabRect lies inside the bar's rect and that the frame fits within 1366 by 768. It should also assert that at least one sheet has seven or more tabs, so the worst case really gets tested.